The morv.exe tests that check how many job processes a running window started for forwarded command lines count them after a fixed sleep, for example Spawned(3000) or Spawned(1000). On a slow or busy machine a late second start can land after that wait, so a duplicated job goes unnoticed, and on a fast machine the tests sleep for nothing. The count should be taken once the window has provably handled every line sent to it. The thin local polling wrapper that only calls the shared wait helper should go as well.

Today TMorvProcess::Spawned(Ms) sleeps for Ms and then gathers the processes that joined the job. Callers that want "exactly one job ran" pass an arbitrary delay, as in first.Spawned(3000) and first.Spawned(1000). That is a guess. A second start that comes later than the delay is missed, which is the very duplicate the test exists to catch. Callers that pass 0 already treat the call as a snapshot.

I'll drop the parameter so Spawned() is always a snapshot. A process joins the job as it is created, so anything started before the call is counted. For the counting case I'll add SpawnedOnceHandled(). It makes sure FMain is known and checks with a WM_NULL round trip through Answers that the main window responds, then takes the snapshot. This holds because the caller has already waited for the forwarding starts to exit, each of which ends with its job. The window starts a job while it handles the line that asks for one, so once it answers again every job has joined. A longer sleep would only move the race. If FMain is missing or does not answer, the check flags it instead of silently returning a short list.

WaitUntil only forwards to morvtest::WaitFor with a 50 ms step, so I'll remove it. Every use, in this file, the instance tests, the job-result test and the helper class, becomes a direct WaitFor(done, ms, 50) call. The argument order flips, which is easy to get wrong, so each call needs checking. The Spawned(0) callers become Spawned(). The forwarded-job tests should pin down exactly one spawned process, and one per handed-over job in the result loop.